An effect that declares more parameters or techniques than the handle scheme can number still loads today. Handles for the extra items then come out wrong. Parameter handles can run into the technique range. Pass handles for later techniques can reach values that lookup treats as name strings. Handle-based calls can then act on the wrong item or read a number as a pointer. I want such effects refused at creation, returning D3DXERR_INVALIDDATA with a clear error, "too many parameters" or "too many techniques". Effects within the limits should load exactly as before.

Handles in this effect code are small integers in fixed ranges. Parameters start at kParameterBase (0x1000), techniques at kTechniqueBase (0x5000) and passes at kPassBase (0x6000). Anything at kHandleEnd (0x10000) or above is taken to be a name. GetPass and GetPassByName build a pass handle as kPassBase + t * 64 + index and refuse indices of 64 or more. GetPassDesc reverses this with a divide and a modulo by 64. D3DXCreateEffect parses the source and builds the EffectImpl, but it never checks how many parameters or techniques came out. Parameter and technique handles are probably formed the same way, base plus index, though I should confirm that in the lookup helpers.

That missing check is the cause. With more than 0x4000 parameters, parameter handles reach 0x5000 and collide with technique handles. Passes get 64 slots per technique between 0x6000 and 0x10000, so only 640 techniques fit. For any technique past that, the pass handles land at or beyond kHandleEnd and would be read as names. Nothing stops either case today.

The code points to other fixes: widen the ranges, shrink the per-technique pass stride, or switch to pointer-based handles. Each of these changes the handle layout that GetPassDesc and the other decoders rely on, and any real effect is far below these limits anyway. Rejecting the input at creation is the smallest change that makes every handle the code can hand out unique. I'll name the 64 as kPassesPerTechnique and use it in GetPass, GetPassByName and GetPassDesc, so the encode, the decode and the new limit can't drift apart. I'll also derive kMaxParameters and kMaxTechniques from the range constants rather than writing 0x4000 and 640 by hand. The existing behaviour for passes past 64 stays as it is: they simply have no handle, and I'll say so in a comment.

Edge cases. The comparison is strictly greater than, so an effect with exactly the maximum count still loads, and the top parameter or pass handle sits just below the next range's base. If both counts are over the limit, the parameter message is reported. The check goes right after the parse-error return and before the EffectImpl is allocated, using the same reportError and D3DXERR_INVALIDDATA path, so nothing is half-built on failure.

A test should build two sources. One has 0x4001 float parameters. The other has 641 techniques, each with a minimal pass and vertex and fragment blocks. For each, it should assert that creation yields a null effect and that the error text is exactly "too many parameters" or "too many techniques". It should also release the effect if one unexpectedly comes back. Existing effect tests cover the normal path staying unchanged.